At start-up, the cleanup service sends expired items to the Trash in groups, using two threads of its own. That parallel trashing lives only in the cleanup service. Other places that trash several files at once cannot use it without copying it. Trashing many files at once should be a capability of the record trash itself, with the same two-thread speed, so every caller that trashes a batch gets the same behaviour from one place.

Today the cleanup service has a file-local helper, trashAll, that takes a span of ExpiredItem. It spreads the group over the calling thread plus one std::thread. The two threads share an atomic counter, and each slot of the results vector is filled by calling RecordTrash::trash with the item's path and inode. rehydrateNow calls it for each forgetBatchSize group and then reads the outcomes in order against group[i]. The helper only needs a path and an inode per item, so it does not really belong to ExpiredItem or to this service. That is why I am moving it onto RecordTrash as a const member that takes a vector of plain targets (path plus inode). The cleanup service then builds those targets from each group and calls the member through m_trackedFileActor.recordTrash(). I could have left the helper here and called into it from elsewhere, but that would couple other callers to cleanup types.

The order of the results must still match the order of the inputs, because the caller pairs results[i] with group[i]. The results vector is sized up front and written by index, so order holds no matter which thread handles which item. A group of zero items must still spawn and join the helper thread without touching anything. RecordTrash::trash must stay callable from two threads at once, as it already is today. The now-unused atomic and thread includes can go from this file. A test should pin down that results come back in input order, one per target, with the same outcomes a one-by-one loop would give.